The save/load list reopens sorted by whatever column the player last clicked, so the slots never appear in their natural order again for the rest of the run. Each opening should list rows in slot order. A click on the same column as before should still sort the other way.

Right now ClickColumn sets sorted_ to true, and from then on Open calls SortRows after filling rows_ from ReadRow. Once the player clicks any column header, every later opening is sorted by sortColumn_ in the direction lastClickedColumn_ implies. The fix is to drop sorted_ entirely, so Open always lists slots 1 through kLastSaveRow or kLastLoadRow in order. I still keep sortColumn_ and lastClickedColumn_ for the whole run. Resetting them on every opening would be simpler, but then a click on the same column after reopening would sort ascending-or-descending from scratch. Keeping them means that click flips the direction instead.

Selection by rememberedRow_ is still clamped with std::min to the last row. That index now points at a slot-order position, which is probably what the player expects. The comments on Open and on the member block need rewriting to match. A test should cover: open, click a column, close, reopen and get slot order. It should also cover a second click on that same column sorting the reverse way.